When a simulated program blocks in Receive or COM_ExecCmd waiting on its serial line, the simulator holds the interpreter until the time-out ends and cannot answer its debugger. A halt should be answered at once, stopping at the waiting statement. If the program is instead continued, it should still read the line that arrives.

Right now Receive calls s.com.ReadLine with the whole time-out, and COM_ExecCmd loops over attempts with a local counter. Each call blocks until it finishes, so the debug server gets no turn. Running the read on another thread would bring locking into the interpreter. I would rather make the wait resumable. The routine waits only up to a pause interval, then returns Wait with a flag set. The next call picks up where it left off. To do that, Impl has to keep the absolute deadline and the current COM_ExecCmd attempt across calls, so I'm adding a comWait struct with deadline -1 meaning idle, plus comPauseMs and comPaused.

There are edge cases. A resumed ExecCmd attempt must not flush and write its command a second time. The deadline has to reset once a read ends in any way other than pending. If the program is halted or moved mid-wait, the state must be forgettable. Call clears comPaused before each call and returns Wait when it is set. The test should pin down two things: a halt during Receive lands on that line, and after continuing, the written "abc" is received.